Several source and test files have drifted from the project's formatting rules. Some use four-space indentation and unindented access specifiers. Trailing comments in test case tables are aligned inconsistently. Some long statements are wrapped where the formatter would wrap them differently, and some short ones are wrapped where it would not wrap them at all. As a result, running the formatter on these files produces noise, and real changes get buried under whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In this encoding test file, the formatting problems sit in two places. In the DecodeTable cases, the trailing comments on the overlong, bad-continuation and surrogate UTF-8 rows are padded one column further out than the formatter wants. On the lone-low-surrogate UTF-16BE row, the comment does not line up with the comment on the neighbouring row. In EncodeTable, the SCOPED_TRACE message builder is wrapped by breaking inside the stream chain, with the continuation lined up under the first insertion operator. The formatter would instead break right after the Message() call and put the whole chain on one continuation line. None of this changes what the tests check. The cases, the expected byte counts and code points, and the trace text all stay as they are.

I will run the formatter rather than hand-align these lines, because the aim is for a later format pass to leave the files alone. The formatter's rule is that trailing comments align within a block of adjacent commented lines, and a line without a comment breaks that block. That is why the decode table ends up with two alignment columns instead of one. The same rule applies in the code page tests, where a short commented row next to uncommented ones gets only two spaces. The same pass needs to cover the other drifted files. The data output stream source and the file output stream header move from four-space to two-space indentation with one-space-indented access specifiers. The static_assert in the source gets rewrapped, and the failure table lambdas in the code page test are joined or split to fit the column limit.

There is no new behaviour to test. I need to check that every table row and its comment survive unchanged, and that the test suite still builds and passes. Running the formatter a second time should then produce no changes.